The hardware monitor window and its address helpers are still filed under the general application namespace, alongside unrelated program-wide pieces. The command identifiers that every window uses sit there too. The code is being reorganised so that each area has its own namespace: the monitor code in one, and the shared model types such as commands and session records in another. The monitor address tests still refer to the old locations and will stop compiling once the move lands. They need to follow the new layout without any change to what they check.

The monitor address test currently names everything through `app::`. It uses `app::THMonitor` via a using-declaration, `app::AddressField` as the parameter type of the `commit` helper and for local references to `CB_trigadd()`, and `app::ReadHexAddress` to turn the displayed hex text back into a number for comparison with the session's `trigger_address` and `rom_address`. It also uses `app::Command::Act_Monitor`, `ACT_exit` and `Act_Save` to fire actions through the fixture. None of this is about the app layer as such. The test only borrows those names because that is where the types used to live.

The monitor implementation is moving into `vantix::monitor`. Its constructor now takes `workbench::AppState` and `workbench::Workbench`, it reaches commands as `model::Command` and records as `model::records::TVXPdata`, and it calls `workbench::note_created`. Other tests are being brought in line in the same way. The field fixture now refers to `monitor::THMonitor`, `monitor::Tfilterform`, `editor::THexed` and `model::Command`, and the settings test uses `model::records` and `model::TVXtiming`. Once that lands, the `app::` spellings in this test probably no longer resolve, so I retarget them: monitor types and `ReadHexAddress` go under `monitor::`, and commands go under `model::`.

I could instead leave compatibility aliases in `app` or add `using namespace vantix::monitor` at the top. I don't want either. Aliases would keep the old, muddled layering alive and hide which layer a test really depends on. A blanket using-directive would pull in more than these few names and make later collisions harder to trace. Writing each qualifier out keeps the dependency visible at each use and matches how the sibling tests are written. `ProgramFixture`, `platform::Answer` and `platform::IniFile` keep their current spellings, since nothing suggests they move.

One subtlety needs care. Several functions here have a local variable or parameter called `monitor` of type `THMonitor&`, and `commit` even declares `THMonitor& monitor` right before a `monitor::AddressField&` parameter. That looks like it could clash. It does not, because lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types, and it ignores variables. So `monitor::ReadHexAddress(shown)` inside a function that has a `monitor` reference still finds the namespace. I leave the variable names alone rather than renaming them throughout, which would churn every test for no gain.

Nothing else in the file needs to move. The helpers `started`, `rack_trigger`, `tab_into`, `focused` and `event_loop_ends` keep their signatures apart from the `commit` parameter type. The comparison of `monitor.CB_romadd()` by address inside `commit` keeps working because only the declared type's namespace changes. Whether the fixture headers still need to re-export anything for these tests is worth a quick check when building.

The tests themselves should keep pinning down exactly what they pinned before. Typed ROM and trigger addresses must be normalised to the shown text, and `ReadHexAddress` of that text must equal the stored session value. Trigger items must stay at or above a newly committed ROM base. The rack trigger offset must be written as hex, invalid keystrokes must be rejected with the "Input Error" box, and auto-save on exit plus the explicit save must round-trip the snapshot keys. If every case still compiles and behaves identically after the rename, the move has not altered behaviour.